When only some rows of a long result have been read, copying a selection of rows can be taken for whole columns. The grid then fetches everything and copies the entire column. A column should count as whole only when the selection reaches every counted row of the result, not just the rows read so far.

In copySelection, a column goes into wholeColumns when coversColumn says the selection spans it down to model_->rowCount(). Until now the model's row count stood for the whole counted result. With the model reworked, rowCount is only the rows read and shown or about to be, and the scroll bar stands for every counted row. So a selection of rows 0 to 255, when only those rows are in the view, passes coversColumn. The copy then fetches the rest and copies the whole column. I am measuring against model_->extent() instead, the count of rows the result is known to have while reading can go on, or else the rows published. Extent is a qint64, so I clamp it to INT_MAX and need <climits>.

Real whole-column selections still work because selecting a column from its caption, selectAll and the automation "column" command show every row first. The test to pin down is selecting cells 0..255 of column 0 on a 3000-row result and copying. That must give only those 256 numbers, while a column selection still gives all of them.